The Korvish demo test still describes stage C as two cruise bubbles of 8 each. The run now plays differently: after the first bubble he leaps again as the player's unhurtable time runs out, the bubble bowl's ball touches him as the leap begins for 7, and its lightning strikes him in the air for the last 1. The test should expect this sequence and five leaps. It should also check that the touch during the leap costs health without the hit reaction, so he stays in his leap. A regression that cuts the leap short would then fail the test.

The test records his (stageIndex, health) pair each frame in `watch` and pushes it to `sLog.steps` whenever it differs from the last entry. It then compares the whole list to a fixed sequence. Today that sequence treats every stage alike: 16, 8, 0 for A and B, then 16 and 8 for C before jumping to stage 5. It expects four leaps. The header comment says the same: two bubbles to a stage, each stage's health spent.

In the run as it now plays, stage C goes differently. After the bubble takes him from 16 to 8 he leaps once more, as the player's unhurtable time runs out. The second shot is the bubble bowl, and its ball meets him as the leap begins. The touch costs 7 at the bowl's second level, leaving 1. The ball's lightning then strikes him in the air for 1, which spends stage C and sends him to stage 5 with the first stage's 16 in its record. So the expected steps gain a {4, 1} entry between {4, 8} and {5, 16}, and the leap count goes from 4 to 5. The comment above the leap check also has to name this extra leap and say it is the one the ball caught him in. The file header needs the same correction.

Matching the health numbers alone would not pin the behaviour that matters. A hit during the leap is meant to cost health without starting the damage reaction. If a change made the touch start the reaction, the health steps might still come out as 16, 8, 1. The lightning might even still land. So I also want his goal at each step. When a new step is pushed, I record `kor->psyche->GIDOfActive()` into a parallel `stepGoals` vector, with 0 if there is no psyche. Keeping it parallel to `steps`, filled only when a step is pushed, means each index lines up with its step. I assert the sizes match before indexing, so a missing or extra step fails cleanly instead of reading out of range.

At index 7, the {4, 8} step from the bubble, the goal should be `NME_GOAL_KOR_DAMAGE`, since the bubble started his reaction. At index 8, the {4, 1} step from the ball's touch, it should be `NME_GOAL_KOR_EVADE`, since he stays in his leap. This relies on the goal change for the damage reaction being visible on the same frame the health drops. The existing first-hit check already reads the goal on the frame health falls, so that timing is probably sound. It still needs a look when the test runs.

Other checks should be unaffected. The ended and began counts stay at three, since stage C is still spent once and the event counting follows the stage index, not how many hits it took. The bomb-throw comment for stage C talks of one bomb before the taunting. Whether the extra leap changes that count is worth checking in the run, not assuming.

The golden pictures may shift if the frames they capture fall after the new leap. Renewing them with QV27_RENEW_GOLDEN=1 is a deliberate step, taken only if they really differ. I won't renew them as part of fixing the expectations.